Several parts of the main frame tell the user things through a global message-box function: the command bar's About and Percentiles notes, the time-period panel's refusals of bad start/end times, playback failures, and probably the project, tag, export, recorder and analysis commands and the project state too. Because the message box is global, tests cannot see or check what would be shown, and the dialogs cannot be kept out of a test run. The message box should be provided by the application's services, like the log, clipboard and audio already are, so tests can record the messages and assert on them.

Today TMainFrame holds a TAppServices reference and already passes services_.log, services_.clipboard and services_.audio to the parts it builds. Messages are the exception. TCommandBar calls a free showMessage for aboutText() and notesText(). TTimePeriodPanel calls it for "Start time/date cannot be after the end time/date" and for the end-of-data check. TPlaybackPanel creates a TPlaybackController that has no message sink at all. Those calls go straight to a real dialog. A test therefore either shows a box or cannot tell whether the message was given.

The fix I follow is the one the code already uses for its other services. Each class that reports to the user takes an IMessageBox& in its constructor and keeps it as a member, and TMainFrame passes services_.messages along with the rest. I could install a swappable global sink instead, and that would touch fewer signatures. But it would leave hidden state that tests have to reset between cases, and it would not match how the clipboard and audio are handled. Explicit references also make the order of construction visible. TProjectState is built in the member initialiser list from services, so services.messages has to be there at that point, and it is, because it is read from the constructor's services argument rather than from services_.

The set of call sites in TMainFrame is wide. The TProjectState construction and the TProjectCommands, TTagCommands and TAnalysisLaunches created in createModel all get the message box. So do TCommandBar in createPanels, TPlaybackPanel in createCharts, and TExportCommands, TRecorderCommands and TTimePeriodPanel in createTabs. TSettingsCommands, TSelectionStatistics, TChartButtons and the overview, band table and band chart panels keep their current signatures. In the headers, IMessageBox is forward-declared where a reference is enough. TCommandBar also passes its messages_ on to the TCalibrationForm it creates lazily. Both TPlaybackPanel constructors take the box ahead of the optional clock, so the clock default keeps working, and setUp hands it to TPlaybackController. That controller and the command classes need matching constructor changes, which I still have to make and check one by one.

Lifetime matters. Each of these stores only a reference, so the message box must outlive the frame and everything it owns. Holding it in TAppServices next to the log gives it the same lifetime the log already relies on. In tests the RecordingMessageBox member sits in the fixture, and I should make sure it is declared before the state that refers to it. It is, next to log and ahead of settings and state.

The tests need updating. The project-state fixture builds its TProjectState with a test::RecordingMessageBox from support/RecordingFakes.h. The playback tests pass the fixture's box to every TPlaybackPanel they make. Beyond getting things to compile, a good test sets the time-period panel's start at or after its end and checks that the recorder holds exactly the "cannot be after" text and that no periods were computed. A command-bar About click should record aboutText(). And a playback failure should reach the box rather than open a dialog.